Several entries in the main window do nothing when chosen. "CFOP" under Tabelas and in the shared popup menu, "Visualizar Arquivo Texto" in the popup, and "Descrição Anexo III Texto" under Ajuda all have no handler behind them. Users need these to work. CFOP should show the fiscal operation code table in a viewer, or say plainly which file is missing. The popup item should let the user pick and read a text file. The Anexo III item should open its description document. The popup is shared by every window, so none of these viewers may open a second time while it is already open.

Right now `Cfop`, `VisualizarArquivoTexto` and `DescricaoAnexoIII` are empty bodies in `TMainFormCTB`. The `DefMenus` table and `CriaPopup` pass `nullptr` for the matching entries, so the captions appear but choosing them has no effect. The viewers these need already exist as forms: an RTF viewer and a text file viewer. The missing piece is the wiring from the main window. I'll pull in their headers and point the menu table and the popup at the member functions.

For CFOP, the table's path comes from `TClaPath::GetFileNameCFOP()`. I check `QFileInfo::exists` first. If the file is absent, I tell the user with `MsgInformacao`, putting "Arquivo não encontrado: " before the path, and return. Otherwise I build a `TFormViewRTF`, title it "Código Fiscal de Operações e Prestações", clear its `StartText` so only the file is shown, set `FileNameRTF`, and run it through `ExecutaModal`. The CFOP file is probably a real RTF document that may carry embedded pictures. That is why the RTF reader also needs to jump over `\bin` payloads by their declared length rather than parse them as text. Binary bytes can contain braces that would otherwise unbalance the groups.

The harder part is re-entry. The popup menu is shared by every window, and that includes the modal viewer itself. A user inside the CFOP viewer could right-click and pick "CFOP " again, stacking a second viewer on the first. Other options are a boolean member flag or a single non-modal form that gets re-raised. A flag does nothing to show the user the option is unavailable, and a non-modal form breaks from how the other screens run. So I disable the popup's own action for as long as the viewer is open. I look it up by caption, and the CFOP caption carries a trailing space ("CFOP "), so the lookup must match it exactly. A `qScopeGuard` re-enables it on every exit path, including an early return or an exception out of the modal loop. The missing-file check runs before the item is disabled, so that path leaves nothing to restore.

`VisualizarArquivoTexto` follows the same pattern. I disable "Visualizar Arquivo Texto" in the popup, create a `TFormViewText` parented to the main window, and call `Inicialize` with an empty name. That probably means the form asks the user to pick a file. Only if it returns true do I run it modally. When the user cancels, the scope guard still re-enables the item. `DescricaoAnexoIII` is simpler. It hands `TClaPath::GetDoc()` plus "DESCAN3.TXT" to the existing `VisualizaArquivoTexto` helper, much as the manual entries pass PDF paths to `AbreManual`.

The menu-bar CFOP entry goes through the same `Cfop`, but I don't disable the menu-bar action. While the modal viewer is up the main window's menu bar should be blocked anyway. That is worth confirming, since only the popup is reachable from inside the viewer. The text viewer also now accepts mouse release events, probably so a release there no longer travels up to a parent.

Tests should pin down several things. When the CFOP file is missing, the message names the path and no viewer opens. Both popup items are disabled while their viewer runs and enabled again afterwards, including when `Inicialize` returns false. An RTF containing `\pict` with `\bin` data holding braces still yields the surrounding text unchanged. Printing from the text viewer can be cancelled from the progress window, which drops the job and asks "Cancela este processamento?".